Devices on the household Wi-Fi can send writes for any well-formed table name. Writes to tables the principal never applies, such as its own bookkeeping tables, sqlite internals or names nobody knows, are answered "saved" and then silently dropped. Such writes should be refused with a clear 400 error instead.

Today `mutation_refusal` only checks the table name with `table_name_ok`: the name has to be well-formed and must not be one of `kReservedNames`. A device can therefore post an upsert to "meta", "journal", "invitations_equipe", "tombstones_sync" or a made-up "nouvelle_table", and it gets a 200. The principal only applies writes to the household's module tables, so the write either goes nowhere or lands somewhere it must not. I could keep growing the reserved list, but that would never cover unknown names. Asking the catalogue whether the name is a module table (`catalogue::is_module_table`) turns this into an allow-list, and then new names are handled too. The malformed-name refusal stays ahead of this check and keeps its generic message. The new refusal names the table.

Any test that used "provisions" or "nouvelle_table" as an accepted table has to move to real module tables such as "provisions_stocks" or "menus_repas". In this file I loop over well-formed names that are not module tables plus an unknown one. Each must return 400 with the exact message, and the pulled queue must still hold only the single provisions_stocks mutation.